The split-signal test helpers carry their own pieces that either duplicate the shared test support or are no longer used. Callers that only want a side's ground truth must build a SideSynth object and then ask it for the truth. The helpers define their own deleter for algorithms, which are released rather than deleted, even though the common test support already provides an owning handle for that. There is also an unused helper that gathers runs of signal regions. I want these helpers slimmed to what the tests and benchmarks actually use, with one way of holding algorithms shared across the test code.

Today SideSynth is a class that only exists to compute a SideTruth in its constructor. It reads the layout through a DemoRecordReader, records the frame count, and copies each span into the track list. Its only accessor is truth(). The benchmark calls it as SideSynth(layout).truth().frames, which is a roundabout way to get a value. A free function, truthOf, that returns the SideTruth by value gives the same information without the extra object. ReleaseAlgo is a custom deleter that calls release() on a SoundAlgo. DetectorPtr and a few call sites wrap it in a std::unique_ptr. The common test support already has an owning handle for algorithms, testsupport::AlgoRef. Keeping two ways of doing the same thing invites drift, so I'm moving everything onto AlgoRef.

The header will include tests/support/Common.h. DetectorPtr becomes AlgoRef<RMSStepDetector>, and the copy algorithm in writeSideWav becomes AlgoRef<SoundAlgo>. The benchmark's std::unique_ptr<…, ReleaseAlgo> uses also move to AlgoRef. I still need to check that AlgoRef offers what the detector helpers need: construction from a raw pointer, operator->, dereferencing for SoundTrackFinder().find(*detector), and returning nullptr from analyseSide. soundRuns and the BurstLayout alias appear unused now, so they go too, along with the algorithm, cmath and cstring includes. memory is added for the writer's unique_ptr. I should grep for any remaining SideSynth, ReleaseAlgo, soundRuns or BurstLayout users before removing them.

This is a behaviour-preserving refactor, so the existing split tests and benchmarks are the check. They should still build and pass. In particular, truthOf(layout).frames must equal the old truth's frame count, because the benchmark sizes the cached WAV from it as a 44-byte header plus 4 bytes per frame.